The window base class has grown into one large unit. Alongside events, showing, modality and Minimize/Zoom/Close, it also places the window within the screens: clamping, fitting a fixed-size window to its menu bar, keeping it inside the available area, and leaving an owner's full screen on Wayland or XWayland. It also keeps the table of menu command handlers. These concerns are hard to follow and to test apart. I want placement and menu-command handling split out of the window while its observable behaviour stays the same. Subclasses that override the position setters must still see every assignment.

Today WindowVLX carries all of its placement state itself. That includes mScreen, mFullScreenOwner, mRemapping, mKeptInside and mMenuBarAllowance. It also has the private helpers that use them: LeaveOwnersFullScreen, RestoreOwnersFullScreen, MapAnewInState, MapAnew, FixTopLeftVLX, FixWidthHeightVLX and FitFixedSizeToMenuBar, plus the protected KeepInsideAvailableArea. Menu commands live in a std::map from MenuCommandVLX to std::function<bool()>. The source file keeps static helpers MenuItemLookup and EnableMenuItem beside it. The full-screen dance for Weston's XWayland, which maps the owner anew and watches for it to be exposed again, sits in the middle of the showing code. The whole class is harder to read than it needs to be.

I'll move placement into its own class and menu binding into another, and hold each as a member of the window. That means mMenuBinding, and mPlacement constructed from *this. Inheritance or free functions would be the other options the code suggests. I prefer members because placement needs per-window state (the screen, the full-screen owner, the menu-bar allowance) and a back reference to the window. The window keeps its public API (SetTop, SetLeft, SetWidth, SetHeight, PositionWindowStrVLX, SetWindowCenterVLX, CentreOverVLX), and its operations forward to the two members. Placement needs the resize timers and the native window, so I'll make it a friend rather than widen the window's public surface. The forward declaration of WindowDimensionsVLX and the <map> include go away from the header. The source file stops including ExposedAgainWatch and QAction, since that work moves with the new classes.

The main risk is that placement writes geometry directly and bypasses the virtual setters. Subclasses and the animation code rely on those setters. So placement must assign through the window's own SetTop/SetLeft/SetWidth/SetHeight, in the same order the code uses now.

Construction and destruction order matter too. mPlacement is built with a reference to a window that is still being constructed, so its constructor must only store the reference. The destructor calls mPlacement.RestoreOwnersFullScreen() in its body, before the members are destroyed, so that call stays valid. ShowWithin now calls mPlacement.LeaveOwnersFullScreen() before Show(true).

Win32BringSelfForemostVLX is an empty virtual, so I'll drop it. The public MinWidthVLX/MaxWidthVLX/MinHeightVLX/MaxHeightVLX go too. Both removals need a search for callers or overriders first.

Tests should pin the setter order through a recording subclass. That recorder currently lives inside one test file, so I'll move it to a shared header both files can include. The order to pin is:
- Centring on the main screen calls Top then Left.
- Centring over another window calls Left then Top.
- A wanted width that would leave the window off the left edge calls Left then Width, so it moves at once.
- All four wanted values call Height, Top, Left, Width.

Each case should also check the resulting geometry. Separately, a never-placed window put on a non-primary screen must open centred in that screen's available area, not the primary's. This guards the move of mScreen and the first-show keep-inside logic.